The atomic whole-file writer has only one test fault: a flush can be made to fail. Its open, mode change, fsync, close and rename cannot be failed on demand, so their error paths go untested. Tests need a way to fail any one of these calls with a chosen errno. They should check that the failure is reported and that the temporary file is cleaned up.

Today the writer calls ::open, ::fchmod, ::fsync, ::close and ::rename on its temporary directly. The only test seam is setWriteFlushFault, which fakes ENOSPC before the sync. I want a single tests-only hook in the header, setWriterCallHook. It is called with the kind of call and the temporary's name, and returns an errno that fails that call. A separate fault setter for each call would multiply setters, and one enum keeps it to one seam.

The subtle cases are sync and close. An fsync has done its work before its error arrives, and a close ends its descriptor whatever it returns. So the real call still runs and only its result is faked. Open, chmod and rename are skipped outright. To route fchmod through the hook, the descriptor accessor gives way to a setMode member. Tests must clear the hook in cleanup. They should also pin down that the replaced file keeps its mode under narrower umasks.